The installer still talks to PostgreSQL through its own connection wrapper, while the rest of the project, including the test helpers, already uses the shared database connection layer. Because of this, the installer cannot pass server notices through in verbose mode, and it does not tell the server an application name. Its error handling also follows different rules from everywhere else. The installer should connect through the shared connection, and the caller should be able to configure that connection before it opens. The installer must keep its current behaviour: it creates the target database when that database does not exist yet, and it still reports connection problems as connection failures.

Right now `openInstallDatabase` builds a `DatabaseConnection` and returns it. That constructor throws `ConnectionFailed`, and `connectOrCreate` catches the exception and checks `hasSqlState("3D000")` to decide whether to create the database. After connecting, it runs `SET DateStyle = 'ISO, YMD'` and turns a `CommandFailed` into `ConnectionFailed`. Since the function creates and returns the connection itself, the caller has no chance to attach a notice handler or set anything on the connection before it opens.

My plan is for `openInstallDatabase` to take a `DbConnection&` that the caller owns. The caller can then set the notice handler first, and the application name travels in the settings. `DbConnection::open` returns an optional `ConnectFailure` and does not throw. For that reason I test `failure->kind` against `DbError::Kind::UnknownDatabase` and stop matching the raw SQLSTATE. Any other failure kind becomes `ConnectionFailed(*failure)`. A small `connect` helper throws in the same way, and I use it for the maintenance connection to `postgres` and for the reconnect after the database is created. `createDatabase` now catches `DbError`. It still ignores duplicate-database errors (42P04), because another installer may have created the database first, and it turns every other error into `ConnectionFailed` carrying the message and SQL state. I am dropping the DateStyle statement here. Whether the shared connection or the scripts already fix the date style is something I still have to check.

Other code has to change with this. The install program builds a `DbConnection`, gives it the verbose notice printer, and passes it in. The script runner has to catch `DbError` in place of `CommandFailed`. The program also needs a top-level handler for `DbError` so that a stray database error exits cleanly. Tests should cover these cases: a missing database gets created and then connected to; an existing database connects without attempting creation; a bad password or an unreachable server raises a connection failure and does not try to create anything; and a duplicate-database error during creation is tolerated.